The main window class has grown into a catch-all. Besides the serial link and console, it owns the remembered settings, the reconnection supervisor, saved positions, script listening, error boxes and the position readout. It also passes calls through to each of them. That makes it hard to read, hard to test, and every new feature widens it further. I want the window to keep only the serial link, console and protocol handling, with the other features owned and reached as one unit. Startup options, headless mode, recording, script listening and shutdown order must all behave exactly as they do now.

Today MainWindow keeps the instance name and a PanelSettings for the remembered values. It creates ErrorBoxes itself and holds the link supervisor, positions and scripting as members. It wires them up in assembleFeatures after buildMenus has stored the File, Connection, View and Help menus and the "Reconnect automatically" action in member pointers. It also carries forwarding methods: setHeadless fans out to the error boxes and the link, and showErrorBox and dialogOpen simply delegate. The readout is set up by setUpReadout and refreshed through requestReadout, with shownPosition kept on the window. main.cpp and the script-socket test call setHeadless, setSimulatedPort, setReconnectAutomatically, startRecording, setListenGroup, listenForScripts and discardRecording directly on the window.

I want one owning object, built from the instance name, that holds every feature. The window reaches it through a single accessor, and the pass-through methods go away. Rather than keep the menus as members only so the features can find them, buildMenus returns a small bundle of what the features attach to: the serial port, the settings dialog, the File, Connection and View menus and the reconnect action. The feature object then assembles itself against the window and that bundle. The menus become locals, which shrinks the header. The first port for the settings dialog comes from the feature object's remembered port. Its meaning must stay the same as rememberedPortIfPresent, so an absent port gives an empty choice.

The readout becomes its own object. It takes the position label, the slider and the two limit labels. updatePosition hands it the text and the number, and updateOffset hands it the limits. The read pacer is created from the serial port and the readout's interval. It is connected after errorOccurred but before readData is connected to readyRead. Qt calls slots in connection order, so the pacer still sees each read before readData drains it, and that order must not slip. readData and checkVersion reach the link through the feature object, with no change in logic.

Shutdown order is the subtle part. Today scripts are reset first, so none act while closing. Then closeSerialPort runs so quitting records a disconnect, and positions go after the poll timer. I keep that sequence: a call that ends the scripts comes first, and the whole feature object is released only after the port is closed and the timer deleted. Releasing it earlier would leave closeSerialPort touching a dead link.

The Disconnect action also gets disconnectChosen connected after closeSerialPort, and the step-size spin box's valueChanged gets connected to stepSizeChanged explicitly. Both belong in connectActions now. I still need to check that no on_<object>_<signal> slot of the same name stays, because setupUi's auto-connection would fire it twice. Elsewhere, PanelHooks::warn gains an optional lasting flag, so every implementer needs the new signature. The bench code's reconnection measure has to cope with a tree that lacks linksupervisor.h by reporting "not measured". main.cpp and the tests move to the accessor.

Tests should check that the command-line paths work through the accessor. That covers recording failure returning 2, a failed listen discarding the recording, and group ownership of the socket path. They should confirm that quitting while connected still records a disconnect and that no script runs during teardown. They should also check that position and limit replies still reach the label and slider.